On Linux, when the serial device file refuses the user for lack of rights, the tool still reports the port as "in use". The user then goes looking for another program holding it. The error should instead say which group owns the device and how to join it, so the user can fix permissions. Windows behaviour stays as it is.

Today SerialLink::OpenPort shows a single "msg.openPort.text" message whenever open() fails, whatever the cause. The QSerialPort adapter wraps the port but tells the caller nothing about why open() failed beyond errorString. I'll give the SerialPort interface three defaulted queries: accessDenied, devicePath and deviceGroup. QtSerialPortAdapter overrides them, and RoutingSerialPort forwards them to the active port. I don't use a plain errorString check. On Windows a port held by another program also comes back as PermissionError, so the existing "in use" text is right there. That means accessDenied reports PermissionError only under Q_OS_UNIX.

QSerialPort accepts bare names like "ttyUSB0" and looks them up under /dev. So devicePath adds that prefix when the name has no slash, and leaves full paths such as pseudo-terminals alone. deviceGroup asks DeviceFileGroup for the owning group and may return empty. In that case the hint falls back to a caption that names only the path. Tests should pin three things: the /dev prefixing, a no-slash name versus a path, and the hint being appended only when the port is set and access was denied.